Every time the walk hands a directory listing to the stat read-ahead helpers, the read-ahead first copies every entry name into a buffer of its own. On large directories this doubles the memory held for names and adds a pass over them before any helper starts. It also forces an out-of-memory fallback path on both sides. The helpers should read names straight from the walk's listing, with no copy. The walk keeps that listing unchanged until it stops the helpers. The output must stay that of a walk without helpers.

Today `hand_over_to_helpers` counts the entries still to read and asks `worth_it`. It then fills a reused `walk.order` vector, reserving it inside a try that gives up on `bad_alloc`. The vector takes the entries already marked `kToRead` first, then the unread non-directories, then the unread directories. `stat_prefetch::start` copies each ordered entry's name into `names_`, recording offsets in `name_at_`, and returns false if that allocation fails. Only after success does the walk stamp `kTicket | ticket` into each entry from `first_visited` on. The copy exists so the listing "may change or go once this returns", and a test pins exactly that. But the walk does not seem to need that freedom: the helpers are already stopped before the walk's descriptors change.

I'll have the helpers keep a pointer to the listing and take ownership of the order by swapping it in. `read_into` then finds the name at `listing_->names.data() + entry.name_offset`, which depends on names ending in a NUL as the header already requires. Because `start` can no longer fail, it becomes void. The ticket stamp moves into the loop that builds the order, which drops the second pass and `first_visited`. `walk.order` becomes a local vector, since it is handed over rather than reused. I also drop the `bad_alloc` fallbacks and the `<new>` includes. What remains to allocate is four bytes a ticket plus the slot window, and those failures propagate like the walk's other allocations, probably.

The real constraint is the new contract: the listing must stay as it is until `stop`. I still need to check every place the listing is cleared, refilled or freed, and make sure `stop` comes first. The header comment should say so. The test `TheHelpersReadNothingOfAListingOnceItIsListed` contradicts the contract, so it goes. The remaining tests should still show that each entry's facts are its own, whichever thread read them.